The graph page has a chart with four channel lines, but nothing ever gets plotted on it: no measured points reach it, and the graph timer is never hooked up to anything. The four limit fields do not drive the axes, and there is no way to hide or show a single channel from code. The mouse is also awkward: a plain drag pans and zooming needs Ctrl. I want live plotting during a measurement that stays smooth over long runs and reports how much memory the data takes. Left-drag should zoom, right or middle drag should pan, and a double click should return to the configured limits.

Today LiveGraph is a LanguageParticipant. It gets the whole GraphPage and the main value caption, and it builds four QCPGraph lines on fixed axes of -1500 to 1500 and 0 to 60. It turns on QCustomPlot's horizontal range drag and switches the selection rectangle to zoom only while Ctrl is held. It also renders the axis titles, channel boxes and sampling and time-unit captions. Its public surface has no way to feed a point, clear the data, set limits or toggle a series, which is why the chart stays empty.

I want LiveGraph to become a pure wrapper around the chart that owns only what it draws. The language work and the page controls (boxes, limit fields, captions) move to a separate controls class that drives this one. So the constructor takes just the promoted chart widget, and the LanguageParticipant base goes in favour of QObject, which it needs for the timer and slot connections. The participant list in the form has to register the controls object instead of the graph. For the data I use a dedicated series type rather than QCPGraph. Points are 32-bit time and value pairs, and keeping them compact makes the memory figure meaningful for long runs. The series are created on the chart's axes and owned by it.

The graph timer is moving to 5 ms, so replotting on every point would dominate the event loop. addPoint, clear and visibility changes therefore call requestReplot. That starts a single-shot timer of RedrawMs (40 ms), which coalesces bursts into at most one redraw per interval. replotNow stays public for benchmarks and pictures. setSeriesVisible returns early when nothing changes, so it costs no redraw. For the mouse I switch off QCustomPlot's built-in interactions, which also leaves the wheel inert. Then I handle press, move and release myself: the left button draws the zoom rectangle, and the right or middle button pans by remembering the start pixel and the start range. A double click calls showLimits. setLimit stores the value in limits_, so a double click always returns to the latest configured limits, not the initial ones.

Tests should check several things. After setLimit followed by showLimits, yRange and xRange equal the stored limits, even after a pan or zoom. Several addPoint calls within one interval should produce one replot. clear should zero every pointCount. memoryBytes should equal the sum over the four series. Hiding an already hidden series should leave nothing pending.